The screenshot tool still names its pictures and finds its controls by the old form names. It saves "Form0", "form1-title", "form11-menu", "form6", and board pictures named after each layout's form string. It clicks "Command1", "Label3" and the rest by raw object name, and it counts difficulties as 0 to 3. Layouts no longer carry a form name, so the tool has to move on anyway. I want pictures named for what they show: the window, the display set, and the grid and resolution of boards. I also want the tool to drive windows through the same control identities the app uses, so renaming a widget cannot quietly break the screenshots.

The tool opens the resolution window, then a title and a menu for each of layout sets A and B. From each menu it opens a board at every difficulty and finally shows the hall of fame, saving a picture at each step. It reaches controls through a small `child` template that calls `findChild` with a literal object name and aborts with `qFatal` naming the missing control. Board picture names come from `board->layout().form`. Difficulty is a plain int from 0 to 3, with 3 meaning the long genius timing and 1 meaning the small-board replay.

The immediate cause is that `BoardLayout` is losing its `form` member, so `renderBoard` can no longer build names from it. The deeper problem is that the whole file encodes the old form vocabulary: "Command1" for start, "Command2" for exit, "Command3" for auto-solve, "Command6" for step forward, "Label3" for the number map, and "Option1_%1" for the difficulty radio buttons. Those strings already live in the control tables next to each `Control`. Repeating them here means two places must agree, and a mismatch only shows up when the tool dies at runtime.

I could keep `child` and swap in names read from `boardControls`, but the app already offers lookups by identity: `control(window, Control::...)` for boards, `difficultyOption` for the menu's radio buttons, and `named<...>(menu, MenuControlNames::...)` for the OK button and the picture list. So I include "WindowControls.h" and replace `child` with `found`, which only turns a null into a fatal error. The message gets more generic because no name is passed in any more. That is acceptable, since a missing control here means the build itself is broken. Switching to `pintu::test` wholesale brings in `FakeClock` along with whatever those helpers live under. `QLabel` is no longer needed, because the number map is reached as `Control::Credit`. That pairing looks odd, so I should check that the control table really puts the number-map click on that widget, as the kept comment claims.

For names, a `pictureName` helper builds "board-" plus `gridName` of the layout size plus "-" plus `displayName` of the set. Titles, menus and the other windows become "title-", "menu-", "resolution" and "hall-of-fame". Difficulty becomes the `Difficulty` enum, iterated through `allDifficulties`. The genius timing keys on `Difficulty::Genius` and the replay on `Difficulty::Normal`, which probably matches the old 3 and 1 but is worth confirming against the enum's order. Board names must stay unique across difficulties within a set, or one picture silently overwrites another. Previously each form had its own name. Now uniqueness rests on grid plus display set, so I need each difficulty to map to a distinct grid within a set.

In `main`, the local list of matching items is also called `found`. It is declared after the lookup that initialises `pictureList`, so that call still resolves to the helper. Still, the shadowing is fragile enough that renaming the local is tempting. Elsewhere, `BoardWindow` renames its `formLayout` member to `windowLayout`. That is internal, and `layout()` still returns it, so nothing changes on this side.

To check the result, I run the tool and confirm that it finishes without a fatal error and produces one picture per window and per board stage. The pictures should carry the new names with no collisions between difficulties. The replay stage should appear only for the small normal board, and the genius board should show the long elapsed time.